The dispatch fuzz harness assumes every command answers before dispatch returns. It collects replies into a local vector and checks right away that there is exactly one. Now that save_watchlist writes on a worker and replies from there, that check fails for a correct command. The reply also lands in a vector the harness no longer owns. The harness should accept an answer that arrives later from another thread, still insist on exactly one reply, and never hang forever.

Today the responder I pass to h.dispatcher.dispatch captures the local vector of replies by reference and pushes into it. Straight afterwards I check replies.size() == 1. That only holds while every handler answers synchronously. save_watchlist now posts its write to a WorkQueue of its own and calls respond on that worker. So after dispatch returns the vector is usually still empty, and the check trips. Worse, the worker can push into the vector after the stack frame that owns it is gone, or while the main thread is reading it.

I put the replies in a heap object held by a shared_ptr, together with a mutex and a condition_variable. The responder captures the shared_ptr, so a late answer writes into something still alive. It pushes under the lock and notifies. The main thread waits on the condition for at most 10 seconds, until the list is non-empty, and then copies it out under the lock. Only then do the existing exactly-once check and serialise run.

Stopping at the first reply means a second answer that arrives later goes unseen. I accept that, because waiting longer would slow every input. Commands that answer inline keep working unchanged, since the predicate is already true. An answer missing after 10 seconds fails the check instead of hanging the fuzzer.